In the All Tools hub, a search or category filter that matches no tool leaves a blank area below the header where the cards would be. The user cannot tell whether the search failed, the view broke, or the tools are still loading. When nothing matches, the hub should say so in that space. The sentence should name the search exactly as typed, and the category when one other than All is chosen. It should disappear as soon as any card shows again. It should use secondary text colouring that follows light and dark appearance changes.

Right now `layoutCards` places whichever cards the model's `filteredTools` returns into the two-column grid and hides the rest. An empty result therefore leaves nothing between the header and the stretch at the bottom of the content column. The wording belongs in the model, not the view, so I'm giving `AllToolsHubModel` a `noMatchText` that returns an empty string while any tool matches. Otherwise it builds "No tools" or "No tools in <category>", then adds "match “<search>”" when there is search text, and a full stop either way. The category and the search go through `platform::names::inSentence`, and the search sits inside curly quotes so leading or trailing blanks stay visible. That keeps the sentence testable without a widget, and it keeps the view free of string logic.

In the view I'm adding a wrapping `FittedLabel` directly under the grid in the same content column, above the stretch. The sentence then appears where the cards were, inside the scroll area, rather than floating over it. It is centred, uses 13-point medium system type, has a 40-pixel top margin, and starts hidden. `layoutCards` already runs on every `filteredToolsChanged`, so it also sets the label's text and shows the label only when the text is non-empty. The colour comes from `Theme::secondaryText` through a stylesheet, applied once in the constructor and again in `changeEvent` on palette or application-palette changes, so switching appearance recolours it. The view gets a `noMatchLabel` accessor for tests.

Tests should pin the model's exact sentences for three cases: a matching search gives an empty string, an unmatched search under All, and an unmatched search in a named category. On the widget side, typing a nonsense search should empty `visibleCards` and show the label with the expected lines. The label should sit inside the hub and below the header. Clearing the search should hide the label and bring every card back.